The read-failure test for creating and editing zones and tables only tells half the story. Each run rebuilds the whole window, server and store from scratch, and it always empties SQLite's cache first. A terminal that keeps its window open and its cache warm from one act to the next is never exercised. Nothing checks that the sweep actually failed reads in the statements that matter, such as the lists and the store's details. A zone the table form cannot offer is silently ignored. The test should cover both cache cases and prove what it reached.

Today `cadaLeituraFalhada` loops over `k`. Each iteration builds a new `Montagem`, which is a fresh `BdTeste` filled by `loja`, a new server, client and `GestaoWidget`, and a call to `abrirConfiguracoes`. The run then forces a `wal_checkpoint(TRUNCATE)` and `shrink_memory` and fails read `k` through `LeiturasEmSequencia`. That models exactly one situation: a store bigger than SQLite's cache, on a window that has just opened. A real terminal serves act after act from the same window, and reads its cache answers never reach the disk. A fault in one of those reads, or its absence, goes untested. The sweep also only counts reads. If a change makes the zones' list or the config read come from cache, the test still passes while covering less.

I'll reuse the shared pieces the sibling read-failure tests are moving to. `initTestCase_data` calls `CacheDoTerminal::casos()` and `init` calls `CacheDoTerminal::aplicar()`, so every row probably runs once with the terminal's cache and once without. `VarrimentoDeLeituras` replaces the hand-rolled `k`/`leituras` counting. It tells me whether this is the run with no fault (`semFalha`), which read it fails (`falharNo`), and which statements it failed (`falhadas`). `exigirAlcance` then checks those statements against a per-row `alcance` column split on `|`. For zones that means the zones' list ordered by `z.ordem` and the config read for `fiscal_modulo`. For tables it is those two plus the tables' list joined with zones. The messages in `caso` keep the failed read's number.

The fixture now builds one window per sweep. `Montagem` derives from `ZonasTeste`, which takes over the store setup, `PULL` and `ZONAS_MESAS`. It keeps its seed, and `deNovo` restores the store with `bd.reporDe`, clears the server's requests, refreshes the window and clears the dialog script. Rebuilding everything per run would throw away exactly the warm state I now want to test. After `deNovo` and after the tap I check `QTest::currentTestFailed()`, because a `QVERIFY` inside a helper only returns from the helper. The local `tocarLinha`/`tocarBotao` move to `PaginasGestao`, as the peripherals test also does. `caixaDoDiscoNoEcra` then calls `PaginasGestao::tocarBotao` directly.

There is one subtle edge in the table form. Its zone combo re-reads the zones, but the tables' list has just read the same pages. With a warm cache that read would never hit the disk, so the required reach could not be met. For `paginaMesas` I seed a separate store, `zonasEmPaginas`. It has 40 extra zones ordered after Bar, with names padded with `hex(zeroblob(100))`, so the zone list probably spans pages the tables' list did not touch. Other pages keep the plain `ZonasTeste::semente()`.

The form filler also changes. `setCurrentText` on a non-editable combo does nothing when the text is missing, so a form could be accepted with the wrong zone and still look like success. I'll reject the dialog when `findText` returns a negative index, and otherwise select by index.

What the test must pin down is this. The run with no fault sends exactly two requests, the first a POST to the zones endpoint, and shows no boxes. Every faulted run either matches that outcome, or sent the change to the server as with no fault, or refuses naming the disk with nothing stored changed. Across the sweep, in each cache mode, reads inside every statement of `alcance` were actually failed.